The picture-styling class, which trims, enlarges and backgrounds a rendered picture, also knows how to register and read the --scale, --background and --trim command-line options. That ties a plain image helper to the command-line parser and to the number-reading code. Anything that wants to style a picture without a parser has no direct way to build one. The styling class should hold only the styling, and be constructible from its three settings. The render and gallery commands should keep the same options, help texts and error messages as today.

Today PictureStyle has a static addOptions that adds the three options to a QCommandLineParser. Its read member checks how often --scale and --background were given, parses the scale with readWholeNumber between 1 and MaxScale, and parses the colour with QColor::fromString. It then writes straight into the private factor, fill and trim fields. Because of this, picturestyle.cpp includes QCommandLineParser and core/wholenumber.h, and the header forward-declares the parser class. The only way to set a style from outside is to go through a parser.

I want to move option handling out of the class and into a small command-line unit, probably named pictureoptions, with a function to add the options and one to read them into a PictureStyle. PictureStyle gets a default constructor and one that takes scale, background and trim. The reader can then build a whole style and assign it, rather than reaching into private fields. I don't want to make the reader a friend, because that would keep the coupling and only hide it. The header comment also should no longer name the options.

The helper for whole numbers is changing at the same time. It now returns an optional qint64 from wholeNumber in place of the bool-and-out-parameter readWholeNumber. The moved scale check has to use that and narrow the result to int. runRender and runGallery must switch to the new calls. Tests should pin the exact messages: "given N times", the scale range text that names MaxScale, and the bad-colour text. They should also check that trim is off when not given, that the background defaults to transparent, and that a good scale and colour reach the style.